Text recognition sometimes reads a printed five as the letter s inside an ingredient amount that is glued to its metric unit. "2soml coconut milk" should come out as "250ml coconut milk", and "1s0g butter" as "150g butter". Today these amounts stay garbled. Words such as "2s eggs" or "1960s glassware" must be left alone.

Right now `repaired` handles a misread one in the first word. It also handles the letter o read as zero, using `zeroRegex`. That pattern needs a digit before the o and a digit or a metric unit after it. Nothing treats s as a five, so "2soml" keeps its s. The o in it also stays, because the character before the o is s, not a digit. I'll add a sibling `fivePattern` next to `zeroPattern` and give it its own lazy regex. The s must follow a digit, and after it come only digits or o's and then a metric unit at a word boundary. Requiring the glued unit keeps "2s eggs" and "1960s glassware" unchanged, since no unit follows those s's.

Ordering matters. The five pass has to run before the zero pass: once the s becomes 5, "25oml" matches the zero rule and gives "250ml". That is why the lookahead accepts o as well as digits. I'll guard the five pass with a cheap `find_first_of("sS")` check, the same way the o pass is guarded. Tests should pin down both repairs and both non-repairs. The header comment should name the five case too.